Listing a catalog folder's children and asking an item for its name both parse the full catalog key just to get the node name. In childPositionsByParent, every child leaf is read twice. These hot paths should do only the work they need, with identical results.

In childPositionsByParent, each position goes through leafSummary(position) to get the leaf type and parent ID. Then, for child records, leafRecord(position) is fetched a second time and a full HFSCatalogFileKey is built only so its nodeName can be read. HFSCatalogItem::name() does the same full key construction. So every child pays for two record reads plus a complete key parse that is mostly thrown away. I plan to fetch the BTreeNodeRecord once, derive the summary from it with summaryOf, and pull the name straight from the raw key with a static HFSCatalogFileKey::nodeNameOf. I am not caching keys, because that would add memory and invalidation concerns.

nodeNameOf has to decode the name exactly as the constructor does, including empty names and any length or encoding handling. Otherwise composedName, and the ordering that probably depends on it, would change. summaryOf must match leafSummary for the same position. A test should check that the child order per parent and the item names are unchanged on a sample catalog, including non-ASCII names.